Several source files have drifted from the project's formatting style. Include lists are not sorted alphabetically, and some long calls and declarations are wrapped by hand in ways the formatter would not produce. The code should match the style again so that formatter checks pass and later diffs stay clean.

In this test file, the include of "Shared/Replica/ReplicaStore.h" comes before "Shared/Base/Mutex.h", which breaks the alphabetical order the formatter enforces for an include block. The QMetaObject::invokeMethod call in ReplicaCallsRunOffTheGuiThread, which posts a lambda to qApp with Qt::QueuedConnection, is kept on one line. The formatter instead breaks after the opening parenthesis, because one of its arguments is a lambda. Nothing about behaviour is wrong. The code has simply not been run through the formatter.

The same drift shows up in other files: include order in the volume code, the wrapping of constructor parameters, the layout of a default lambda argument, and the layout of braced initializer rows. So the right fix is to run the formatter over all the affected files rather than hand-editing one. Tokens must not change. The test should behave exactly as before, and the existing tests plus a clean formatter check are enough to confirm that.